Every test program in the tree carries its own copy of the same failure bookkeeping: a file-level failure counter, a small helper that prints "FAIL …" and bumps it, and a hand-written ending that prints a pass line and turns the count into an exit status. The copies have drifted. Names differ (expect, check, fail, expect_eq), one copy stops printing after a few failures, and the final messages vary. The tests should report failures and finish the same way everywhere, from one shared place, and keep their current checks unchanged.

Right now this store test keeps a file-level `failures` counter and an `expect(bool, const char*)` helper that prints "FAIL what" and increments the counter. At the end of `main` it prints "search_store_test: all passed" when nothing failed and returns 0 or 1. The graph store and propagation tests hold nearly identical `check` helpers. The decimal/float test's `check` takes a `std::string` and goes quiet once `failures` reaches 20. The top-k test has a formatted `fail(what, n, k, why)`. The dot-product test calls `printf` inline and bumps the counter. The error test has `expect_eq`, which prints expected and actual. That is one idea written six different ways, and each ending reads the result a little differently.

I'm going to add one shared header, check.h, in the `tovi::testing` namespace. It will hold a `check(bool, what)` that records the failure, a printf-style `fail(...)` for tests that need to format context, a `check_equal` for string comparisons that shows both sides, and a `finish(name)` that prints the summary and returns the exit status. Each test can then drop its local counter and helper. It pulls the names in with `using tovi::testing::check;`, or calls them qualified, and ends `main` with `return tovi::testing::finish("search_store_test");`. I thought about a real test framework, but these are plain executables whose exit code is read directly. One small header keeps that model and adds no dependency.

The call sites here are simple. Every `expect(cond, "text")` becomes `check(cond, "text")`, and the message strings stay as they are, including the batch failure message built from `std::to_string(dim)`. Since `printf` is no longer used in this file, `<cstdio>` can go. The top-k test has its own local `check(const char*, const std::vector<float>&)` function, so it has to call the shared `fail` fully qualified and must not import `check`, or the names could clash. The float test passes `std::string` descriptions, so the shared `check` needs to accept those as well as `const char*`. That test also loses its cap of 19 printed failures. Before I settle that, I should look at whether any case there can fail in bulk. It still prints its pattern count before calling `finish`.

Because the shared header owns the counter, it has to have a single definition across everything linked into one test binary. Each test is probably its own program, but an inline variable or a function-local static covers that either way. The build also needs the header's directory on the include path for every test target, which I still have to check.

To confirm the move, each converted test should behave as before. With every check passing it should exit 0. Flipping one condition, for example the `partial.size() == 10` expectation, should print a FAIL line naming that check and make `finish` return nonzero. For the error test, one deliberate mismatch should show both the expected and the actual text.